Lines whose program runs another command, such as a wrapper, or that read through "<(...)", are never let through as read-only today, even when every command involved only reads inside the workspace. They should pass when the outer command and every command it runs read nothing outside the workspace. That saves the user a prompt for harmless lines.

Right now ShellAllowed lets a command that no rule matched fall back to the reads check. It takes ReadsOf(line, place) and refuses unless ReadOnly(c) holds and Outside(c, place) is empty. Outside now returns a vector, so the empty() test still works. The check looks at the top command only. Once wrappers whose row says Wraps count as read-only, the command they run sits in c.Nested and goes unjudged. The outer command would pass on its own words, and the inner one could write or read outside the workspace.

I'm adding a small recursive helper, readsInside. It requires ReadOnly and an empty Outside for the command, then the same for every nested command through std::all_of. The recursion goes to any depth, so a wrapper inside a wrapper is checked too. A command with no Nested behaves exactly as before. I'd rather recurse here than flatten nested commands into the line, because the wrapper's own words still need their own check.

Tests should show that a Wraps wrapper around a read-only command inside the workspace passes. The same wrapper around a writing command, or around one that reads outside the workspace, must fail. Lines like "cat <(ls)" should probably now classify as read-only, and each command inside the "<(...)" is judged on its own.